The card inventory read and the chassis panel read (`CCtrlCard::Refresh` and `CMachinePanelTool::ReadChassis`) decide for themselves which device connection they talk over. So do several related loads: port audio values, blocked crosspoints and port volumes. A caller cannot see or choose that connection, whether it is a start-up worker, a page load or a test. These reads should take the connection they use from their caller, just as they already take an optional stop check. Existing behaviour must stay the same: slot order, stopping, damaged-chassis handling and per-connection forgetting of the chassis.

Right now `CCtrlCard::Refresh()` and `CMachinePanelTool::ReadChassis()` take either no arguments or just a stop predicate. They send GBMG and the per-slot RSMG requests over a link they find on their own, probably the process-wide communicate manager. The chassis tests show what these calls must guarantee. Slots are read in order and each list is sorted by card info. Reading stops at the first slot that fails, and cards already found are kept unsorted. An oversized chassis counts as a damaged reply and no slot is asked. A stop check cuts the reads off after three. A failed GBMG keeps the previous chassis on the same connection but forgets it on a new one.

The problem is that the connection is hidden. These reads run on workers during start-up and page loads, and the tests already call them from `std::async`. Nothing in a call says which link it uses, so code that wants to run against a particular connection has no way to say so. I want the link to be an explicit first parameter, ahead of the existing optional stop predicate. That makes `Refresh(link)` and `Refresh(link, stop)`, and `ReadChassis` the same way. The related free and static loads get the same treatment: `CInputManager::QueryPortAudioValue`, `LoadBlockedCrosspoints`, `QueryBlockedOutputs` and `LoadPortVolumes`.

The code suggests an easier route: keep the no-argument overloads and have them forward to the global manager. I'd rather not. Two paths would let callers keep silently depending on the global, and the point of the change is that every read names its connection. Putting the link first also keeps the trailing stop argument optional without overload ambiguity. The tests still connect, disconnect and read `ConnectionSerial()` through `GetCommunicateManager()`. So the link the tests pass in probably has to resolve to that same managed connection, or the per-connection chassis memory in `ANewConnectionForgetsTheEarlierChassis` and the frame-device-state test would break. I need to check how the test context's link relates to the global manager before relying on it.

A related change is needed in fixtures that build their own `CCommunicateManager` member. The manager seems to want a time source at construction now, taken from the test context's `Time()`. Those fixtures need the test context header included and must pass it in. Any production caller of these reads, such as the start-up load worker and the switch page loads, also has to pass its link explicitly. I still need to find every such site, because a missed one will fail to compile rather than misbehave, which is what I want.

There are edge cases where the link must not change behaviour. A chassis with zero or negative rows or columns must still empty the lists and ask no RSMG. A device error on GBMG must still return 0. A damaged, oversized grid must still produce the two damaged texts and a zero-sized panel. A refused GBMG on a new connection must reset the chassis code, rows and columns to 0, while on the same connection the old values stay. The stop predicate must still be consulted once per slot, so exactly three RSMG go out.

For tests, the chassis suite only needs to pass the link at every `Refresh` and `ReadChassis` call. The assertions stay unchanged: return values, requested RSMG counts such as `2u * 256u` for the largest valid chassis, card counts and panel info. Keeping them identical is what pins down that threading the link through changes nothing observable. The same goes for the switch page, wall port, frame state and fixture `SetUp` calls that refresh cards on a worker.